The round-trip tests over the large file set only run at stored and best compression levels. They never exercise the fastest level, where a small dictionary covering megabytes of input forces the decoder's history buffer to wrap. We want that path covered so wrap-around bugs get caught.

The parameterized suite builds archives from several inputs at different levels and match-length settings. For BigFiles it has only "BigStored" at level 0 and "BigBest" at level 9. The comment I'm adding says that a 64 KiB dictionary over megabytes of data makes the decoder's buffer wrap. As far as I can tell, no existing shape hits that case with a small-window setting. I'm assuming level 1 uses that dictionary size, but I still need to confirm it in the level-to-parameters mapping. If level 1 actually uses a large window, the new case would not test wrapping at all.

The cheapest fix is one more Shape entry, "BigFastest", using level 1, the default -1 for the third argument, and BigFiles. Writing a separate dedicated test would duplicate the round-trip harness for nothing. The case should show that decompressed output matches the input byte for byte once the output position has passed the dictionary size many times. It may also expose a decoder fix that is needed elsewhere.